The serve binary only understands a port option. Asking it for its version or for help gets no proper answer: it falls back to the terse usage error, or it may simply start serving. Scripts, packagers and people need a clean way to ask which build they have and what the options mean. `tulvar-serve --version` and `tulvar-serve --help` should print to standard output and exit successfully, just as the window binary now does.

Today `main` loops over the arguments. It accepts `--port N` or `--port=N`, checks the value with `parsePort`, and on a bad value calls `usage()`, which writes the one-line usage to stderr and returns 2. Anything it does not recognise probably lands in `usage()` too, so there is no zero-exit way to ask about the program. I'll handle `--version` and `--help` inside the same loop and return 0 right away, printing to stdout rather than stderr, because that is output the user asked for, not an error. The version comes from a `TULVAR_VERSION` macro that the build should define, with a fallback of "0.0.0" so the file still compiles without it. The window's entry point gets the same guard and the same fallback, so both binaries report one version. Whether the build actually passes the define to both targets still needs a look. I'll also move the usage text into a `kUsage` constant. The help text is longer, though: a short description plus one line each for `--port` and `--version`.

Because the checks run in argument order, an earlier bad `--port` value still exits with 2 before a later `--help` is reached. `--port --help` takes `--help` as the port value and fails too. Tests should pin down exit 0, the exact stdout for both flags, and that a bad port still exits with 2.